The XML append writer does work it does not need to in two common paths. Closing an element that has children asks the document for the element's tag name again, only to learn how long that name is, although the writer had the name in hand when it opened the element. Writing an integer attribute turns the number into text and then scans that text for characters to escape, though digits and a minus sign never need escaping. Both paths run for nearly every element and number, so they should be cheaper. The bytes written and the index records must stay exactly the same.

Today `open_` is a stack of record indices. `close()` takes the innermost record. If the start tag is still open, it writes `/>`. Otherwise it writes `</`, copies the name out of the start tag at `start + 1`, and gets the copy length from `document_.TagName(record).size()`. That lookup probably has to re-read the start tag text or go back through the index just to recover a length we already had. The string view passed to `open()` carries that length, and the name is written verbatim right after `<`. The integer `attribute` overload formats the value with `XmlDecimal::write` and passes it to the string overload, which calls `XmlEntities::encodedLength` with `kEscapeQuotes` before its limit check against `XmlDocument::kMaxTextLength`.

For the end tag, I will make each stack entry carry both the record and the name length in a small private `OpenElement` struct. `open()` records `name.size()` as it pushes. `close()` unpacks both and uses the stored length in the self-append. `endStartTag()` and the parent lookup in `open()` only need `.record`. I prefer this to caching names in a side map or keeping a separate parallel vector. One vector keeps the pair in step on every push and pop, and it stays small. The self-append stays as it is: appending a piece of a string to itself is fine even when the buffer reallocates.

For attributes, I will split the string overload. The public string version computes the escaped length and forwards it. A private overload takes `escaped` as a parameter and does the writable-name check, the length check and the writing. The int overload passes `text.size()` as the escaped length. The length limit still applies to integers, so an over-long write is still refused, only without the scan. Keeping the three-argument form private matters, because a caller passing the wrong `escaped` could get past the limit check.

Edge cases. The self-closing branch never reads the name length, so storing it costs nothing there. Negative values, zero and the most negative int still produce only digits and a `-`, none of which `kEscapeQuotes` touches. The name length is stored as `int32_t`. The text is capped by `kMaxTextLength`, so a name that fits should fit that type, but I still need to check that `open()`'s guard really bounds the name before the narrowing. I also need to check the header declares the new private overload and the struct. Callers outside the writer should need no change.

A test should build nested elements, leaf elements closed while their start tag is open, and names of different lengths. It should check the text byte-for-byte and the tag lengths in the index against what the writer produced before. It should also write integer attributes for 0, a negative value and the int extremes, and check that an attribute that would pass `kMaxTextLength` is still rejected on both overloads.